The NEON kernel of the branch-free line-end scan claims its stores can run 16 bytes past the bytes a block yields. No store in it goes that far, so callers keep more slack at the end of the output than they need. Its Drop and Insert also each work out and return the block's output length, which duplicates bookkeeping the shared block scan is meant to own. I want the NEON kernel to state its true overrun, to fit the same contract as the x86 and AVX-512 kernels, and to keep producing exactly the same output.

Each NEON lane is split into two groups of GroupUnits units. Drop writes each group's shuffled units with an 8-byte vst1_u8 and moves out forward by UnitSize times the popcount of that group's keep bits, which can be zero. So a single store overshoots by at most 8 bytes. Insert writes a group with a 16-byte vst1q_u8 but always moves forward by UnitSize times GroupUnits plus the inserted count. GroupUnits times UnitSize is 8 bytes for both unit sizes, so that overshoot is also at most 8. Later stores write over earlier overshoot, and only the last store's tail can lie past the block's end. The real bound is 8, not 16, and the old comment about yielding only 4 bytes matches neither routine.

Both routines also track a start pointer and return out minus start. The shared scan is moving to a Decide step that builds a Plan from the masks alone. The Plan holds the length the block yields, computed from popcounts for the drop path and probably the same way for insert. It also holds how far back into the previous output to write. That makes the kernel's returned size redundant. If both sources are kept, they are two answers that could disagree. So Drop and Insert should return void and the Plan should be the only record of length. The x86 kernel gets the same treatment, and AVX-512 moves to a masked store so its Overrun of 0 is actually true.

The comment on Overrun should describe the last store's tail, not a per-group figure. The interface comment in the shared header should stop saying the routines return the bytes that count. I should check every caller that sizes buffers from Kernel::Overrun, because with 8 bytes of slack a 16-byte store placed wrongly would now write past the buffer.

A test should run blocks where the last group keeps nothing, and blocks where every unit gets an LF. It should cover both unit sizes and both byte orders. Each output buffer should be sized to exactly the yielded length plus Overrun, with guard bytes after it. The test should check that the guard bytes stay untouched and that the output matches a scalar reference across block boundaries, including a CR at the end of one block followed by an LF at the start of the next.